The float store keeps what it knows about each queued float in three places. There is the waiting queue, which holds a copy of the size and side. There is the per-float state, which stays empty until the float is placed. And there is a separate owner map. Taking a float back rebuilds its queue entry from the state, and finding a paragraph's own floats goes through the owner map. These copies can drift apart, and a waiting float has no useful state at all. I want one record per float, complete from the moment it is queued, with placement, take-back and owner lookups behaving exactly as they do now.

Today `Queue` inserts an empty `TState` for the object and writes the owner into `owner_`. It then pushes a `TWaiting` holding the object, size and side onto `queue_`. `PlaceWaiting` copies the front `TWaiting` and lays the box out from it. Only at placement does it copy `Size` and `Side` into `state_[w.Obj]`, along with `Page` and `Index`. `TakeBack` goes the other way: it builds a fresh `TWaiting` from `s.Size` and `s.Side` and pushes it to the front, then looks up `owner_[obj]` to raise `waitingOf_`. `FirstOwnOn` searches `owner_` as well. The same facts live in the queue entry, in the state and in the owner map, and the state lacks size and side while the float waits.

The fix is to make `TState` the single record. It gains an `Owner` field and is filled with size, side and owner as soon as `Queue` runs. `queue_` becomes a deque of plain `TTextObj*` that only keeps the order. `owner_` goes away, together with its clearing in `Clear`. `PlaceWaiting` takes the pointer at the front and works on a reference to `state_[obj]`. It sets `Page` and `Index` on that same record and uses `w.Owner` to lower `waitingOf_`. `TakeBack` just pushes the pointer back and reads `s.Owner`. `FirstOwnOn` finds the state and compares its `Owner`.

I could instead keep `TWaiting` and merely drop `owner_` by storing the owner in it. The owner is also needed for placed floats, though, in `FirstOwnOn` and in `TakeBack`, so it has to sit in the state anyway. After that, the queue's copy of size and side is pure duplication. Holding pointers is the smaller shape.

There are a few details to check. Holding a reference into `state_` across the loop body is fine. Nothing in the loop inserts into `state_`; `Page(frame.Page)` grows `pages_`, not the map. References into an `unordered_map` also survive inserts anyway. `state_[obj]` uses `operator[]`, but every pointer in `queue_` was put there by `Queue`, which inserted its state first, or by `TakeBack`, which read an existing entry. So no empty record should appear. The `Page` value is reset when a float is taken back, as before, so it still reads -1 while waiting where that already held. `Clear` already clears `state_`, so owners vanish along with everything else. The early return in `Queue` for an object already present in `state_` still blocks double queueing.

The header changes with this: `TWaiting` goes, `TState` gets `Owner`, and `queue_` and `owner_` change as described. `LeftOut` still reports `queue_.size()`, so its meaning is unchanged. Callers of the public methods should not notice anything. I should still grep for any other reader of `owner_` in the source before deleting it.

A test should queue several floats for two paragraphs and place them across a frame. It should then take back the trailing ones and place them again, checking that the boxes come out with the same size, side, page and index. It should confirm that `Waits` reflects the count per owner through each step, and that `FirstOwnOn` still returns the right box per paragraph. It should also check that `Clear` followed by re-queueing the same object works.